The benchmark that compares the arena cast's earlier tube-limbed model with today's single-body model gives skewed numbers. Both casts stay in the world for the whole run, and the one not being drawn is only moved far below the room. A character out of sight is still updated, so every frame, the empty one included, carries the other cast's cost. The frame without any cast therefore is not really empty, and the subtraction that yields each cast's own cost is off. Each measured frame should contain only its own cast. The room's drawing should also be kept small so that it does not swamp the cast's cost.

Right now BM_CastTubesBesideBody builds two full casts up front with a local AddCast: n tube characters and n body characters, all added at kAway. Place moves one cast to the spots given by a local Spot function and moves the other back to kAway. Each iteration times a tubes frame, a body frame and an empty frame, the empty one with both casts parked far below. The header comment says the others wait "far below the room", as if being out of sight made them free. It does not. A character far away is still updated by the engine, so both the parked cast and the empty frame pay for characters that are not drawn. tubes_ms and body_ms are each a frame minus the empty frame, and both numbers carry that leftover work. With 20 characters per cast, that is 20 extra characters in each cast's frame and 40 in the empty one.

My fix is to keep only one cast in the world at a time. It is created before its frame and deleted with g_Engine.DeleteObject after, and the creation and deletion sit outside the timed call. A castFrame lambda takes the model and a face counter. It adds n characters, places them and draws once so the new places are seen, then draws a second time before timing. It times one frame with SecondsPerCall and adds the change in FacesDrawn to the counter. It deletes the cast whatever happened and returns -1 when fewer than n characters were made. Moving the cast further away, or turning off updates for parked objects, would not work. The first still leaves the update cost in place, and the second means reaching into engine behaviour the benchmark should not alter. Deleting the cast is the only way to make the empty frame really empty.

Another bench probably needs the same crowd of skinned characters, so I am moving the spot layout and the adding of characters into a shared bench/SkinnedCrowd.h. It provides bench::AddCrowd(type, model, n, position) and bench::CrowdSpot. Then the <cstdio> include used by snprintf can go. I still need to check that the shared AddCrowd keeps what the local one did: the yaw of pi so the characters face the eye, dwFlags of 1, and copying the file name. I also need to check that CrowdSpot keeps the rows of ten. The eye moves back from -500 to -560 on z, so the rows should stay in frame.

The warm-up changes too. It used to be 260 tube frames and 5 body frames, run on the persistent casts. It becomes 200 empty frames, then one castFrame for each model, which also serves as the check that the characters can be created. If either castFrame returns below zero, the benchmark skips with the same error as before. After that the face counters are reset to zero so the warm-up does not count toward the report. The resolution drops from 640 x 480 to 160 x 120. The room's fill cost is the same in every frame and only adds noise to the difference, and the header comment should say why it is kept small.

Inside the loop, the body frame's seconds still go to SetIterationTime, and the empty frame is still drawn once before it is timed. Each castFrame now draws twice untimed before its timed frame, where before it drew once. Because a cast is created fresh each iteration, the first draw also takes on any one-time cost of a new object. I would check whether the model loads from a cache after the first time, because otherwise the first frames will hold loading cost. That cost is untimed either way.

A test should confirm that the empty frame now runs with no characters in the world. It should also confirm that faces_per_frame matches what one cast alone draws, and that tubes_ms and body_ms go down compared with before by about the cost of the parked cast. It should check that nothing leaks from create and delete across iterations: the object count stays steady and the time per frame does not creep up over a long run.